On some window managers, such as openbox, the main window's first placement misjudges the frame. The frame is only known after the window is mapped, so the window can end up larger than the screen's free area or off-centre. Its first place and size should fit the screen whatever the window manager.

Today showEvent does the first-show placement once, guarded by shownOnce_. It takes the frame off the 868 x 527 outer size where the platform already knows it, keeps the whole window within the screen's free area, and restores any remembered geometry. Under openbox the frame margins are still null at that moment, so the fitting assumes no frame and the outer window overshoots. The fix is to move that placement into its own method, FitFirstPlace, which showEvent calls. showEvent also records in frameAwaited_ whether the window handle's frameMargins are still null. I override moveEvent, because the window manager reports the frame around the time it moves the window. On the first move where the margins become non-null, I clear the flag and fit once more. A plain timer retry would be guesswork, and the move is the probable signal.

Edge cases: a platform that knows the frame up front never sets the flag, so nothing changes there. The second fit runs only once. A remembered place must survive it, as should one pushed back onto the screen. The restoredPlace_ and restoredMaximized_ handling needs a look so the refit doesn't undo a maximized restore. Tests should pin down the remembered size and position round trip. They should also check that the frame geometry is contained in availableGeometry after an off-screen geometry is restored.